Several source files each keep their own small copies of ASCII lowercasing, uppercasing, hex-digit tables and hex-digit parsing. The copies differ slightly in form and drift apart over time. One shared version of each is wanted, so that every caller behaves the same and fixes only need to happen in one place.

In this file, QuoteJsonString escapes control characters below 0x20 as \u00 followed by two lowercase hex digits. It looks them up in a function-local table, kHex. Other files carry their own LowerAscii, FoldAscii and UpperAscii helpers, HexValue lambdas, and digit tables. I am moving all of these into platform/text.h and pointing every caller at the shared AsciiLower, AsciiUpper, HexDigitValue, kLowerHexDigits and kUpperHexDigits. Here that means including the header, dropping kHex, and indexing kLowerHexDigits with c >> 4 and c & 15.

The escape output must stay lowercase and exactly what it is now. So the shared table has to be the lowercase one. HexDigits elsewhere needs kUpperHexDigits, because it currently uses uppercase digits. The remaining cases of the switch keep their current handling. A test should check that a control character such as 0x1f still quotes as \u001f, and that characters at 0x20 and above pass through unchanged.